When the user answers the shutdown countdown and the request fails, the tray always presents it as the agent refusing the answer. It says this even when no reply ever came back, such as after a time-out or a lost connection. In that case the answer may never have reached the agent, and the user should be told so and invited to answer again. A stale failure from before a reconnect, possibly to a restarted agent, should not linger. Answering again should also clear the previous failure.

Today `Resident` keeps a `Refusal` (episode, text, `final`) built in `on_answer_failed` from a failed answer, when one is awaited and no notice is showing. `final` is set when the deny reason is `NotPrivileged`, and `refusal()` returns it while the shown notice has the same episode. The countdown window then always says the agent refused. The failed event already tells me whether a reply came back (`failed.unanswered`), so I'll keep one record and add a `refused` flag rather than a second parallel optional. I'll rename it `AnswerFailure` and `answer_failure()` because it now covers both cases. `final` only makes sense for a refusal, so it is `refused && NotPrivileged`.

Episode numbers restart with each agent run. That means a failure recorded on an old connection could match an unrelated notice on a new run, so `Connected` must reset it. `answered()` resets it too, since a fresh answer supersedes the old outcome. The shell has to pass the full failure to the window. The window needs an unanswered note, and it has to decide whether Ignore is enabled from the failure itself rather than in `apply` from connectivity and the stored refusal. Tests should check three things. An unanswered failure leaves both buttons usable and shows the "may not have reached" note. A privileged refusal disables both buttons. A reconnect or a new answer clears the failure.